A few functions in the message box helper file still put their whole body on one line: the case labels in QtIcon and the one-line AppTitle. This no longer matches the one-statement-per-line layout the rest of the code is moving to. Reformat them so the file reads consistently and stays clean under the formatter. Behaviour must not change.

QtIcon maps our Icon enum onto QMessageBox::Icon. Each case label and its return sit on a single line, and AppTitle's body sits inside the braces on the same line. The neighbouring sources are getting the same layout treatment: the widget factory's switch, the robot helpers and the DataExchange message getters. Splitting these here keeps the project uniform, and it keeps the formatter from flagging this file again. The most likely cause is a formatter setting that forbids short functions and case labels on one line. Rather than excluding the file, I reformat it to match.

This is purely a layout change. Every mapping stays as it is: None to NoIcon, Information to Information, Warning to Warning, Error to Critical and Question to Question. The NoIcon fallback after the switch also stays. AppTitle still returns "QL50", and MessageBox itself is untouched. No test needs to change. The existing build and tests should simply keep passing.